The canvas can only be drawn again at whole scales such as x2 or x3. That leaves sizes like x1.5 or just under x2, as a display scale factor might ask for, without a crisp redraw. The canvas should accept any scale from 1 to MaxScale, whole or not. The picture should stay as sharp and as consistent as it is at whole scales.

Today setScale, scale() and both render overloads take and return int. The raster builds its image as Width * scale by Height * scale and maps each page pixel to a scale × scale block by plain multiplication. A fractional factor has nowhere to go, and multiplying by it would land block edges between device pixels. I want to widen the canvas interface to qreal and keep the clamp to 1..MaxScale, with the bounds written as qreal. The same operations then get drawn into a raster at that scale. Simply blowing up the x1 image would lose the crispness that redrawing gives.

In the raster, block edges have to be rounded consistently, so neighbouring blocks at a fractional scale can be one pixel wider or narrower. The shape cache key must also record the origin's offset inside its block and the size of any left-out block. Otherwise a cached shape would be reused at the wrong place. Margins need ceil instead of truncation. The tests should add x1.5 and x1.98 alongside x2 and x3. They should check that the picture has only the page's own colours and that drawing frame by frame matches drawing it whole. They should also check that uniform blocks are measured on the rounded block grid.